When the package reader also writes what it reads to a copy stream, a short write, such as on a full disk, goes unnoticed and leaves an incomplete copy that looks fine. Callers need a way to learn afterwards that the copy fell short, while reading and verification still run to the end.

Every byte leaving the source goes through take(), which passes it to the copy stream with sputn and, when verifying and the bytes are meant to be digested, to the running digest. Today nothing records whether sputn accepted everything, so a copy cut off by a full disk is indistinguishable from a good one. I do not want a failed copy to stop reading. The digest check and part walking should still finish, so the caller can report both problems. So I keep a sticky copyBroken flag, set whenever sputn returns fewer bytes than it was given, and expose it read-only as copyFailed(). It must also cover undigested bytes such as the file and part headers, since those go to the copy too. The flag is never cleared, so a later successful write does not hide an earlier loss.

While touching the class, I also declare small helpers for the repeated get-area handling. dropGetArea() empties the get area and keepForPutback() keeps one character for put-back. I add endOfParts() so that every place that hits the end of the file, for example in nextPart(), finishes the digest the same way.

A test should use a copy streambuf that accepts only part of a write. With it, reading should still reach the end and the digest result should be unaffected, while copyFailed() reports true. It should stay false for a complete copy and when there is no copy stream.